The header comments describing the fetch thread's turns and the give-up-while-waiting-for-a-name method are worded imprecisely. They speak of "parts" where fetches are meant, and of a part "holding its page's rendering". They should say plainly what is bounded and when something is given up.

The file comment says a part waits for its name before it takes one of the turns that bound the parts fetched at once. But the object this class models, and what the turns limit, is a fetch in flight, not a page part. The doc comment on giveUpIfRenderingAndWaitingForName says the part "holds its page's rendering", which reads as if it locks something. What it really describes is a fetch the page cannot be painted without, whose name has not answered. I want both comments to speak of the fetch and to state the rendering condition in those plain terms.

I am keeping "part" where it is correct, in the sentence about never dropping a part the network can still deliver, because there it really means page content. The method name and the "(fetch thread)" note stay as they are. Only the wording changes, and no behaviour does, so no new test is needed. Existing tests of the give-up and turn bounding should still pass unchanged.